Closing the game window, or sending the process SIGTERM, SIGINT or SIGHUP, does not end the game cleanly. The game should treat any of these like pressing Escape: every running loop leaves, and the program shuts down in order instead of hanging or being killed mid-run.

Right now the SDL platform only tracks whether the display is lost. In its event handling it sets lost_ when the window is minimised or hidden. It ignores SDL_QUIT and SDL_WINDOWEVENT_CLOSE. The game's loops (frame, dissolve, winning, the click wait in runStart, the pause-key wait, and the lost-display wait in dxDoEvents) only exit on Escape or on their own condition. A close request therefore goes nowhere. A signal is left to SDL's default handling, and I can't be sure how the loops would see that. I'll add a quitRequested query to Platform next to displayLost. SdlPlatform keeps a quit_ flag, set on SDL_QUIT or window close, and reads it under the mutex after pumpForQuery, the same way displayLost does.

For signals I'll tell SDL not to install its own handlers and install ours instead, in a small quit-signal module that the query checks first. Each loop then ORs in quitRequested beside Escape. The waits on the pause key, the held click and the lost display must also stop on it, or a minimised window could never quit. The test and wrapping platforms need the override too. A test should set the fake's quit flag and check that frame returns true and that the lost-display wait ends.